cInifile reports the outcome of its last write or delete as a bare int32_t compared against iniCode constants. Any integer fits there, and nothing stops it being confused with other result codes. The outcome should be a distinct typed result. The numeric values callers depend on must not change: failure stays 0 and success stays 1.

Today lastReturnCode_ is an int32_t that starts at iniCode::kFailed. setValue, DeleteKey and DeleteSection set it to kDone or kFailed, and LastReturnCode returns it as a plain integer. The rest of the project is probably moving the same way: MIDI results, playback results and CLI exit codes are becoming enums. So I want a scoped enum, IniResult, with Failed and Done. That way an INI result cannot be compared by mistake against a MidiResult or a raw 0. I am not keeping a typedef alias, because that would still let any integer through.

The accessor's return type and the member's type change together, and the initial value stays Failed. Success keeps its meaning: it is true only when the result is not Failed. In the .cpp every assignment needs the new names, and that includes the "removing what is not there succeeds" path. The tests must compare against IniResult::Done and IniResult::Failed. They should also pin down, probably with a static_assert through a code() helper, that Failed maps to 0 and Done to 1, since callers rely on those profile-function numbers.